Raw document nodes take too much memory, and editing one child of a very wide node copies every child. We want parsed trees stored compactly, and one-child edits that copy far less than the whole node. The markup editor must keep the same behaviour on top of this storage. Replacing a range of children, listing a node's children, and working out the source range a parent inherits from its children should give exactly the results they give today.

In the editor, `replaceChildren` takes `raw.children()` as a random-access range. It inserts the prefix up to `lowerBound` with iterator arithmetic, appends the new children, then inserts from `upperBound` to the end. `childRaws` builds a vector from the same begin/end pair. Once a wide node keeps its children in a persistent tree of chunks, that view is probably no longer contiguous, so `begin() + n` stops being a cheap or valid operation. I'll walk the children once, counting an index. When the index reaches `lowerBound` I splice in the incoming children. I keep each existing child whose index is below `lowerBound` or at least `upperBound`. If `lowerBound` equals `childCount()`, the loop never reaches it, so the new children go on after the loop. That covers appending to the end and filling an empty node. The bounds check and the `reserve` size stay the same. For `childRaws` I'll use the range's own conversion to a vector rather than a begin/end pair.

`parsedRange()` is now probably rebuilt from the compact header fields and returned by value. In `inheritedSourceRange` I'll hold `first` and `last` as explicit `std::optional<SourceRange>` values instead of `const auto&`, so nothing relies on a reference into the node. Tests should replace ranges at the start, in the middle, at the end, and as an empty range at `childCount()`, each on both a narrow and a wide node. They should check child order and count, and that inherited ranges are unchanged.